When a file manager's desktop window covers the screen, our desktop wallpaper ends up hidden behind it, and the fallback of rendering frames as the root's background pixmap is fragile. The wallpaper should instead stay visible directly above the file manager's desktop window, and the root-pixmap path should go.

Right now this file has X11HasWindowManager. It opens its own display, reads _NET_SUPPORTING_WM_CHECK from the root window, and reports a window manager only if the property is one XA_WINDOW. That yes-or-no answer picks between a _NET_WM_WINDOW_TYPE_DESKTOP window and taking over the root. With a file manager's desktop window covering the screen, it led to the RootBackground case. The new rule uses a desktop-type window either when a window manager runs or when such a covering window exists. That decision probably belongs next to the code that looks for the file manager's window, so this standalone helper goes rather than staying as a separate display round-trip.

I still need to check that nothing else calls it, and that the detection it did survives wherever the decision now lives. A build should settle the first point. Tests should pin down three cases. A window manager alone gives DesktopWindow. A covering file-manager desktop window without a window manager also gives DesktopWindow. With neither, the result is RootWindow and the root is repainted from its own background when the window goes.